Several handler groups each carry their own copy of the same catch-and-log block: catch any failure, log it at ERROR with the handler's name as its place, then answer a fixed failure response. The copies can drift apart. I want one shared behaviour that every group uses, with no change to what callers see or what gets logged.

Today add_guarded wraps each body in a lambda that captures s, name and on_failure. It calls body(*s, r). A std::exception is logged at ERROR through logger_p with spdlog::source_loc carrying the name and its what() text. Any other exception is logged as "Unknown failure". In both cases on_failure is returned. Another add_guarded, taking Shared, and add_rest repeat this nearly word for word. So the logic belongs beside Handler in the shared handler code, as a function that takes a name, a failure Answer and a Handler and returns a guarded Handler.

Here add_guarded then only adapts Body to Handler by capturing s and forwarding to guarded. The name still goes in as a const char* with no copy, so it must outlive the handler. String literals do.

One subtle point: source_loc's file and line will now point at the shared code rather than this file. The function name, which is the handler's name, stays the same. That shift is acceptable, but worth checking against any test that matches on file or line.

A test should throw both a std::exception and a non-standard exception and check three things: on_failure is returned, the ERROR line has the text, and it has the name.